Scripts cannot use the error-code constants such as ERR_MEM or ERR_READFILE by name. The error table lists them in its own form, which the VM's constant registration does not accept. Expose them in a form that can be registered directly as script constants, so that references like #ERR_READFILE resolve.

Today ErrorConstants() returns a span of its own struct, vlErrorConstant, which holds a name and an int32 value. It is built at compile time from the named rows of kErrorRows. The VM already has a constant type in vm/constants.h, vlConstant, holding a name, a string value and a double number. RegisterConstants probably takes a pointer to a null-name-terminated array of that type. I could keep the own struct and convert it at startup, but that means a copy and glue code. The simpler path is to drop vlErrorConstant and build vlConstant rows directly in BuildConstants, with a null string value and the code cast to double. I then append one sentinel row with a null name, sized CountNamed() + 1. The header now includes vm/constants.h. Every other caller of ErrorConstants still needs a check, because the span grows by one and the field has changed from value to number.

The existing table test should expect the size to be named + 1 and a null name in the last row. It should iterate only the first named rows, check that stringValue is null, and check number against ERR_MEM = 1000 and ERR_ERRORCALLED = 1239. A new test should register the rows in a fresh VM state. It should resolve "#err_readfile", which also checks that lookup ignores case, and "#ERR_FILEFORMAT)", which checks that the reported length is 15.